The automation object's dispatch shapes script arguments only for two members whose dispatch ids are hard-coded (OpenFile and EditStyle). A new member with an [in, out] string, or with an optional string that has no default, gets none of that help unless someone remembers to add its id. Calls also pass through an intermediate target layer rather than reaching the main window directly, and a program whose start-up was refused gives hosts no reason. The argument shaping should follow the type library for every member. Every refused call should tell the host why.

Today Invoke hands every call to DispInvoke unchanged unless the dispatch id is kOpenFileId (6) or kEditStyleId (8) and there are positional arguments. For those two it copies the arguments and looks only at args.back(), the first written argument. If that argument is a VARIANT passed by reference, it rewrites it into a by-reference BSTR. For EditStyle, when two or three arguments arrive, it prepends an empty host name and, if two are missing, a VT_I4 zero for the owner. Afterwards it shifts argErr by the count it added and frees the one string it made. The numbers duplicate what the type library already knows, and the shaping is tied to parameter positions that only those two members have.

My plan is to ask the type library instead. FindFunc walks the FUNCDESCs for the one whose memid matches and whose invkind overlaps the flags. Matching on invkind matters because a property get and put can share an id. A small RAII holder releases the FUNCDESC on every path. Then any parameter that is an [out] pointer to BSTR, and not the retval, gets the by-reference VARIANT unwrapping. Because DISPPARAMS is reversed, parameter i is at args[given - 1 - i]. Left-out arguments come from LeftOutArguments. It scans the missing trailing parameters, skips the retval, and gives up if any of them is required. It fills only as far as the last optional BSTR with no default. That string becomes empty. A parameter with a default gets a copy of varDefaultValue, and anything else gets VT_ERROR with DISP_E_PARAMNOTFOUND, which is what DispInvoke would pass anyway. For EditStyle's owner this probably means its declared default now replaces the hard-coded zero, so I should check the IDL. Named arguments, or no arguments, still go straight to DispInvoke, as before.

I could keep a table of ids and let each entry describe its parameters. That is still a second copy of the IDL, and it drifts. Reading FUNCDESC keeps the rule "one line in Marvane.idl, one method" true. Everything I insert gets a VariantClear afterwards, which frees both the empty strings and any copied defaults. That is safe because none of the inserted values is by reference. The argErr correction stays the same.

Call changes with it. The target interface goes away, and the members move onto the automation object itself, working against TMainAutomationWindow through AutomationWindow(). Guarded becomes the single exception boundary. It turns std::exception into DISP_E_EXCEPTION with error info and anything else into E_UNEXPECTED. The ENotServed to E_NOTIMPL mapping goes, so I still need to check that nothing throws ENotServed any more. With no window and no refusal reason, Call returns E_UNEXPECTED. With a refusal reason from a failed start-up, or a window that is not initialised, it throws inside Guarded. The host then sees the refusal text, the window's StartupFailure, or the fixed "Marvane Lite has not finished starting up; try the call again." message. The needsReady flag disappears. get_Initialized, the one member allowed before start-up, uses Guarded directly in the members' file.

Other parts have to move too. The members' file rewrites every IApplication method, and the server file keeps the window pointer plus a refusal string with SetAutomationWindow and RefuseAutomationCalls. The header needs stdexcept and MainAutomation.h, and the numeric constants go.

Tests should use a recording window in place of the old target. They should check several things: a script variable passed by reference to OpenFile comes back as a string; EditStyle called with two or three arguments reaches the window with an empty host; argErr points at the caller's own argument; named-argument calls are untouched; calls before start-up, after a startup failure, and after a refusal report the right text; and the case of no window and no refusal returns E_UNEXPECTED.